When a program is launched and waited on, the wait can hang forever. This happens if the program exits while pending events are being processed. Launching external tools with wait enabled should always return once the program has ended, while windows and timers stay responsive throughout.

Right now ShellRun, and another call site that runs a tool, loop on `!proc.waitForFinished(50)` and call processEvents between polls. The catch is that processEvents can itself notice the child has ended and handle it, leaving the QProcess in NotRunning. After that, waitForFinished returns false immediately rather than true, so the loop never exits and spins until the application is killed. Whether this happens depends on timing.

I'll move the loop into a shared WaitForProcess(QProcess&) and declare it next to ShellRun, so both sites use the same logic. The loop condition becomes `state() != NotRunning`. waitForFinished still paces the polling, but its return value no longer decides when the wait ends. A process that has already finished skips the loop entirely. Callers read exitStatus and exitCode afterwards, as they do now. A test should start a short-lived process, let the event loop reap it, and confirm the wait returns with the correct exit code.